The sentence and code for a read-only archive live among the write-failure texts. That ties the database layer to the write-run header just to refuse a held write. The code only fits there loosely anyway: it is a state found when the archive opens, not a way a write fails. The check that decides an archive is read only also relies on file permissions and the session's own flag. I want the read-only message and code to sit beside the other opening-check texts. Detection should also catch archives that SQLite itself would open for reading only. Users should still see the same words once at opening and again on every refused write.

Today WriteFailure holds ReadOnlyArchiveCode (1004) and Cons_ReadOnlyArchive. ArchiveController::finishOpening uses the sentence to say the archive is read only, and Database::refuseHeldWrite uses both to refuse writes. The error-text mapping keeps that code's own text in keepsItsText. Because of this, the database source includes the write-run header for one constant and one sentence. The same include probably also carries the schema-trigger switch, so I am moving that switch out as well. After that the database layer no longer needs the header. The quick-check header already owns CheckUnderWayCode, a similar "state, not an SQLite code" value, so the read-only pair moves there. The translation key stays "Main.Cons_ReadOnlyArchive", so existing translations still match.

In this header I drop the constant, the sentence and its comment. I also drop its entry in Texts[] and the example line in the mapping comment that treated it as a code that keeps its own sentence. Texts[] is what the translation-table checks walk, so the text must not be lost. Whatever list the quick-check texts are checked through probably needs to include it; I still need to confirm that. Every user I know of has to switch namespaces: finishOpening, refuseHeldWrite, keepsItsText and the opening test that compares the sentence.

holdReadOnly currently tests session->readsOnly() together with the writability of the file and its folder. I would rather have a check that the opening code owns. It keeps the file and folder tests, and when both pass it opens a throwaway connection to see whether SQLite falls back to reading only. A failed connect counts as not read only, so other opening errors are left to their own paths.

The opening test should still show three things: the sentence appears once at opening, every write is refused in exactly those words, and the file's bytes stay unchanged. The trigger test should use the moved switch.